The medical aid list and the store directory take text that the data layer has already worded itself. Examples are a medical aid's list line with its EDI code and the reason finding is unavailable. Those words cannot be translated and are spread outside the text layer. The lookup screens should get their user-facing words from the text classes. The data layer should supply only facts, and what the user sees should stay the same.

Today MedicalAidListScreen::listAids fills its single column from aids->listText(row). That function builds "%1 (EDI code %2)" or "%1 (no EDI code)" with QStringLiteral, which is not translatable, inside the data class. The find box is enabled only when cannotFind() is an empty QString, and that same string becomes its tooltip. The data layer now keeps only facts. telltaleCode(row) returns nullopt when the row is out of range, the name does not repeat or there are no EDI codes, and otherwise the trimmed code, which may be empty. cannotFind() becomes the column lookup's outcome rather than its message. So the screen composes the line with LookupTexts::medicalAidLine(name, telltaleCode), enables the box on cannotFind().ok(), and gets the tooltip from DatabaseTexts::told.

I keep the three cases distinct: nullopt means a bare name, an empty code means "no EDI code", and anything else shows the code. I also need to check that told() of a successful outcome gives an empty tooltip. The store directory changes in the same way. The test should pin the exact lines for duplicate, keyless, empty and non-ASCII names.